Group footers in reports show the wrong values. When a footer refers to a field of the data band's source, such as the name or number of the group it closes, it prints the value from the first row of the next group. The last footer of the report shows the value from the source after it has run past its end. A footer should show the field values of the last row that belongs to its group, at every group level, so that a footer like "Total for customer X" names the right customer.

In the data band loop I call `row(b, grouped)` for each record of the source. Group changes are detected there. When a group value differs, the open groups are closed through `closeGroups`, which prints the footers. That happens while the source already stands on the row that ended the group. Footer expressions resolve fields through `m_ctx.sources`, so they read the new row. After the loop, `closeGroups(0)` runs once the source is at eof, and there the field values are probably empty or stale.

I don't want to move the group detection or give the source a way to step back, because not every source can rewind. So after each row of a grouped band I keep a copy of that row's values, keyed by lower-cased field name, in a small `ReportDataSource` subclass. It takes the live source's names, so expressions still find it under the same user name. Its `hasField` asks the live source, which keeps field resolution unchanged. `closeGroups` then swaps the copy into `m_ctx.sources` under the live source's lower-cased user name and puts the live one back when it is done. A scope guard does the restore, so a thrown `EReportError` can't leave the copy in the context. The copy refers to the live source, which outlives it. I reset it at the start and end of each band.

I only take the copy when the band is grouped, footers exist, and the source reports field names. Copying every value of every row costs time, and a source without `fieldNames` has nothing to copy. `ReportDataSetSource` needs a `fieldNames` that fills the list from the data set. The base class and the user source probably need one too, which I still have to check. For the first row there is no previous row, so nothing is swapped. Bands without a data source never take a copy. `first`, `next` and `eof` on the copy do nothing, because nobody should iterate it.

A test should run a grouped band with a footer that prints a field. It should check that each footer shows its group's last row, including the final footer printed after eof, and with nested groups. It should also check that headers and detail rows after a footer still read the live source.